The editor window currently carries its playback and editing state (current byte position, whether the view sits on a GOP start, and, judging by other tests, timecodes, file length, save permission and playing status) as plain members mixed in with its widgets. That makes the state hard to reason about and test apart from the UI, and decoder setup and teardown leak into test fixtures. Move this state into its own object, owned by the window, so the window only presents it. Chapter creation behaviour must not change, and the chapter creation tests should keep verifying it against the relocated state.

Today the chapter creation tests read state straight off MpegLibForm. CountRunMarksGopsEvenlyOverTheVideo and FileChapterRunMakesAChapterForEachTime record f.CurrentPos before a run and check afterwards that it is back where it was, alongside Text1. RunAfterASinglePictureStepStillMarks asserts that f.AtGopStart is FlagFalse after a GOP step followed by a picture step. RunStopsAtATimeWithoutAGopAndKeepsWhatItMade checks that f.CurrentPos equals the last made mark's GOP position. All of these treat the form as the owner of the editing state.

Once that state moves out of the form into a separate session object that the form holds, these members no longer exist on MpegLibForm. Every read has to go through the form's session pointer, f.Session->CurrentPos and f.Session->AtGopStart. The other editor test files are converted the same way, including places that write AtGopStart and Playing, so the session members stay publicly reachable. In the GOP walk test's fixture MpegLib().ScaleRgb is no longer set before the form is built and MpegLib().CloseDecoder() is no longer called on teardown. Decoder setup and teardown probably move into the session, but that still needs a look.

I could add forwarding getters on the form so the tests stay untouched. I don't want to. That would keep two apparent owners of the same state and hide where it really lives. The point of the split is that the form only displays what the session holds, and the tests should say that plainly. The conversion is mechanical. None of the test logic, expected values or the sequence of steps and clicks changes, so any failure afterwards points at the move itself and not at a change in intent. I also need to check whether this file needs the session header included directly, as the GOP walk test now does.

The tests should keep pinning the same behaviour. After a count run or a file chapter run, the shown position and text are restored to what they were before the run. After a picture step, the run still marks correctly even though AtGopStart is FlagFalse. A run that stops at a time with no GOP leaves the session position on the last mark it made, and the picture shown matches that GOP. The session pointer must be valid for the whole life of the loaded form, since every assertion now goes through it.